The guide hint on the video editor's focus (Parvolens) screen is built and animated by hand, and so are the matching hint on the photo Parvolens screen and the look-name captions on the photo and video filter screens. The copies have already drifted apart: one shows its label explicitly and one does not, and one guards against a missing label and one does not. I want each kind of label to look and behave the same on every effect screen, with its styling and fade timing defined once, so a future tweak cannot leave one screen behind.

Right now createGuideLabel in VideoEditorParvolensViewController makes a platform::ui::Label on view(). It gives it a translucent black window background (alpha 102), unlimited lines, white centred text and a starting alpha of 0, then shows it. showGuideLabel returns early if guideLabel is null. Otherwise it sets the localized text, fades the label in over 0.5 s, and through a QPointer-guarded callback fades it out over 2.0 s with EaseInOut after a 2.0 s delay. PhotoParvolensViewController repeats this almost line for line, but it never calls show() and has no null check. The filter screens have their own duplicated look-name label, a shadowed label inside a host widget whose opacity is animated.

I'm pulling these into one shared effect-labels header. It gets a guide-label factory and a show-guide call for the Parvolens screens, plus the look-name create/flash/layout calls for the filter screens. A common base class would be the other option, but the photo and video controllers come from different bases (CommonViewController and VideoEditorCommonViewController). Free functions fit both without reshaping either hierarchy. Each screen keeps its own message text. The video string says "the focus position" and the photo string says "focus position", and I'm not merging them here.

Because the Photo screen never checked for a missing label, the shared show call has to tolerate a null pointer itself. I'm also dropping the explicit maskingView->show() in viewDidLoad, and I still need to confirm that the masking view appears once the controller's view is shown. A test should pin down that the guide label starts invisible, becomes visible after it is shown, fades back out, and that calling the show path with a null label does nothing.